On a card whose folders fold letter case but keep look-alike names apart, such as composed "é" against "e" plus a combining accent, or "ß" against "ss", the plan can take two different folders for one. A file in one look-alike folder may then be shown or moved into the other when a rule only changes case. A related slip hits a folder sent onto a folder that stays, or one that arrives carried along. The preview and the run must keep look-alikes apart and match each other in every row order.

Today the pass that works out which folders are there after the run keys folders by the widest fold of their full path. That fold takes "é" composed and decomposed, or "ß" and "ss", for the same name, while the card's own folding only merges letter case. So when one look-alike folder is respelled in case, its twin that stays is taken to be respelled too, or to be leaving, and the files inside it get the wrong folder. I want each name keyed the way its parent folder compares names: the top folder as it is, then each name folded with `foldOf(parent)`, and each folder asked once. The folder records must carry that key, so a child can build its place from its parent's key rather than folding the whole path again. The key of a new folder made inside a respelled folder has to follow the disk spelling too, whichever spelling the path uses.

In this random-run test I am adding cases that should pin this down. Two folders, "é" decomposed and composed, each hold "f". The rows are the decomposed folder's file and the composed folder, with an upper-last rule, run with counters on and off. The same shape is repeated with "ß" and "ss". Each file must stay in its own folder beside the other respelled in case.

I am also adding cases where folder "b/a" is set onto "b/n", which stays, while "b" is respelled to "B". Both are run at the top level and one folder down under a case-folding "m". They check that the folder that comes in brings nothing, that it is counted, and that the file going along keeps its name.